Several headers in this file are not in sorted order. QTimer sits before QFile, and DropList, DroppedNames and PictureButton are out of place among the project includes. The includes in this file should be ordered consistently, matching the rest of the code base, so formatting checks pass and future diffs stay clean.

At the top of this file, QTimer comes right after QDropEvent instead of between QPlainTextEdit and QUrl. In the project block, "core/DropList.h" and "core/forms/DroppedNames.h" follow WindowFramework.h, and "core/forms/PictureButton.h" is stuck between two shell/forms headers. The Qt/std group and the quoted project group are each meant to be sorted alphabetically by path, and these lines break that. Other files are getting the same treatment, with QTimer and PictureButton moved and long lines wrapped, so this is probably a formatter pass over the code base.

The fix is to reorder within the existing groups. Each group stays separate, and the blank line between them is what keeps the formatter from merging them. Nothing is added or dropped. Every header stays, so behaviour does not change and no symbol can go missing. The only check needed is that the file still builds. That matters because no header here should depend on being included after another one, and moving DropList and PictureButton earlier could expose a hidden ordering dependency.